The calendar window's message handling cannot be reasoned about on its own. It receives a bundle of loose pointers and two optional callbacks that the plug-in's entry file puts together, and every branch has to guess which of them might be missing. When the host cannot create the window for another month, it should be certain that the calendar already on screen stays whole. Its timer should keep refreshing it while the error box is open, and the person should be told only once, not at every wheel turn or arrow click. Click zones on the top band should match what the face draws.

Today `HandleCalendarMessage` is a free function that takes a `CalendarParts` value. That value is a set of pointers to the menu, the face, the reminders, the editor, the month browser, the settings and the host context, plus the window handle and two function pointers, `ShowMonth` and `RebuildFace`. The switch over messages reaches everything through `parts.`. Because the callbacks may be null, the timer, wheel and top-band branches each test for that, and quietly do nothing when one is missing. The window procedure and `CancelFaceRebuild` sit in the plug-in header beside the entry points, so the calendar's lifetime is spread across two places.

The real need is a single owner of one calendar's state. That owner has to survive a failed switch to another month: when the new window cannot be made, the old face, window and reminders must stay exactly as they were. With loose pointers, nothing shows who holds what during that switch. I am making the handler a member function of the calendar itself. Its menu, editor, browser, reminders and settings become members. The face and window it currently shows live together in one member, so they are replaced together or not at all. `ShowMonth` and `RebuildFace` become member functions that always exist, so the null checks go away. The owner that the menu and editor get for their modal dialogs becomes a member too, in place of reaching into the context for the host's main window. I would rather do this than keep the struct and make its fields non-null. The struct would still invite partial assembly, and the plug-in file would still own state it has no business knowing about. Once the window procedure and the rebuild cancel are gone from the plug-in header, that header covers only the host-facing entry points.

The top-band click currently asks `MonthBrowser::TopBandClick` for the step. I will use the face geometry's `TopBandStep` instead, which is defined by the same arrow rectangles the face draws. That way a click and the drawing cannot disagree. For the same reason, `CellAt` now finds the bands through `TopBandRect` and `BottomBandRect`, not through hand-written multiples of the cell size.

Edge cases in the timer branch need care. If the face is stale and the rebuild fails, the branch must fall through to the idle check and then to a plain `Refresh`. If going back to today's month fails, it must also end in a refresh, so the old window keeps ticking. That matters while an error box's own message loop is running, because that loop still delivers this window's timer. The wheel and arrows must still not call `ShowMonth` when the target is the same month, which happens at the first or last month shown. `SavePosition` now takes the settings by address and the shown window's raw handle, and `Refresh` and the editor take the reminders by address. The argument layout in those calls needs a tidy-up after the renaming.

Elsewhere, the plug-in entry file has to hold the one calendar and forward the host's callback to its handler. The timer procedure behind `CancelFaceRebuild` probably moves into the calendar, so it is dropped when the calendar goes away. Those pieces still need a look as I move them.

Tests should pin down two things. The first is a geometry test: the bands and arrow zones the face draws are exactly what `CellAt` and `TopBandStep` find, at several cell sizes. The second is a browse test that makes window creation fail. In it, the wheel reports failure, and the old handle stays visible on "December". The real error box's modal span shows at least two redraws of the old face. A second wheel turn and an arrow click produce no further box. Once creation works again, the wheel reaches "January 2027".